When a watched folder's permissions change, for example it is made unreadable and then readable again, the browser does not notice. Its file list stays stale until something else triggers a rescan. A permission change on the folder itself should cause the folder to be listed again. A stamp comparison of the folder should also register such a change.

Right now ReadEvents drops every inotify event with len == 0 together with the subfolder events. An IN_ATTRIB on the watched folder itself, such as a chmod, is therefore thrown away. FolderStamp also sets Size to 0 and records only mtime, inode and device. A chmod changes ctime, not mtime, so a stamp comparison probably misses it as well. The folder can become unlistable, or listable again, and nothing reacts.

I'll split the len == 0 case from the IN_ISDIR case. When the folder's own event carries IN_ATTRIB, I'll set FUnreported.ListAgain and call ScheduleReport, the same path the other relisting branches seem to use. Subfolder events stay ignored. A directory size isn't worth comparing, so I'll put the permission bits (st_mode & 07777) into Size rather than add a new field. That keeps the stamp struct and any comparison code untouched. The catch is that anything reading Size on a folder stamp as a byte count would now be wrong, so I still need to check the callers. A test should chmod a watched folder to 000 and back, then assert that a relist is reported and that the folder stamps differ.